When a player restarts the game within the delay after finishing a board, the finished board's end step still runs on the new board. Its result or winner window pops up, and the sound it closes leaves the new board silent. A restart should discard everything still pending from the board before it.

BoardPlay::NewBoard is meant to be the one place where every per-board field is reset. It resets the pair count, par time, state, deal flag, score and cards up. It does not reset endStep_. So if ScheduleEnd has queued an end step and the player picks restart from the menu (Form2::mnuRstrt_Click, which calls Play.NewBoard) before the delay runs out, the next Step still finds that step pending. It then runs the old board's result window against the fresh board. I will clear endStep_ to NothingPending inside NewBoard. Putting it there keeps NewBoard as the single reset point, instead of adding a cancel call in the restart handler that other callers could forget. I will also update the header comment and add a note at the restart call site.

The test should run for both the unranked and the ranked end. Each case finds all pairs, schedules the end, and restarts halfway through the delay. It then checks that Step reports NothingPending and that the board is NotStarted with score 100 and no pairs found. After a few ticks, neither a result window nor a winner window should have appeared. Finally it plays the new board to its end and checks that exactly one window appears, so that the fix does not block the board's own end.